With the OpenGL backend, every frame is drawn into an offscreen buffer and then copied into the window, even when the window shows the picture at factor 1 with no scaling at all. On a software rasteriser that full-screen copy costs about as much as drawing the whole scene, so unscaled play runs far slower than it should. When the window displays the frame at its natural size, the frame should go straight to its place in the window. Scaled output should look and behave exactly as it does now, black bars included. Screenshots and read-backs must keep returning the correct pixels in both cases.

Today BeginFrame always binds frameBuffer_, sets a viewport of width_ by height_, and clears colour and depth. SetCamera turns each camera viewport, measured from the top, into OpenGL's bottom-up coordinates against height_. ReadBackBuffer reads GL_COLOR_ATTACHMENT0 of frameBuffer_ from (0,0), and EndFrame does a point-sampled stretch into the window's letterbox with black bars around it. When the letterbox is exactly width_ by height_, that final pass is a one-to-one copy of every pixel, which is pure waste, and on a software rasteriser it costs about as much as the scene itself.

So BeginFrame needs to work out the letterbox up front. I query window_.DrawableSize and compute Letterbox::Fit against width_ and height_. If the box matches the logical size, I draw straight into the default framebuffer (binding 0) and record this in a new member, direct_. Otherwise everything stays as it is: bind frameBuffer_, origin at zero. I keep the offscreen path for scaled output on purpose. Drawing directly at a scaled size would mean scaling every camera transform and would change how point sampling looks, while the copy is only pure overhead when nothing gets scaled.

In direct mode the frame sits inside the window at an offset. The box gives its top-left in window rows counted from the top, so the OpenGL origin is box.X horizontally and windowHeight − box.Y − box.Height vertically. I store these as originX_ and originY_. SetCamera then adds them to its existing flip, and the base viewport in BeginFrame uses them too. In the offscreen case both are zero, so SetCamera's result stays the same as now.

The bars still need to be black, and the frame must not paint over them. When the box is smaller than the drawable, I first disable scissoring, set a full-window viewport and clear to opaque black. After that I turn on GL_SCISSOR_TEST with a scissor rect around the frame. That matters because glClear ignores the viewport, so without the scissor the frame's own clear colour would flood the bars. Any draw that spills outside a camera viewport would otherwise land there as well. The offscreen path explicitly disables the scissor, since a scissor state left over from a direct frame would otherwise clip the offscreen clear. EndFrame's direct branch disables the scissor and calls window_.Present, then returns early, skipping the stretch. Disabling it there also keeps any later full-window work clean.

ReadBackBuffer now has to read from wherever the frame actually lives. In direct mode that means binding read framebuffer 0 with GL_BACK and reading width_ by height_ at the origin. It has to run before Present, while the back buffer still holds the frame, so the callers' ordering still needs a look. The existing row flip stays as it is. Window resizes are handled for free, because the decision is made again every frame. I'll also update the class comment and add the three members in the header.

A test should cover both modes. At factor 1 with a window exactly the logical size, the read-back should equal what the offscreen path produced. With a larger window where the fit still comes out as factor 1, the frame should be centred as Fit dictates, the bars should be pure black, a clear colour differing from black should not reach the bars, and the read-back should not be shifted. A camera viewport in a corner should land at the right window pixels. Scaled windows should behave exactly as before.